Zilora shows its birthday greeting only once, when it starts. If it stays running past midnight, or the machine wakes from sleep on a later day, that day's birthdays are never greeted. The new day should be greeted once, exactly as at start. The tray menu should also offer "Yaklaşan Doğum Günleri", a list of upcoming birthdays read fresh for today.

Right now Ana::load builds one Pasta for today_() and loads it. Nothing looks at the date again, so a long-running Zilora keeps the first day's greeting forever. I want a timer that checks the date about once a minute. Polling catches both a midnight rollover and a wake from sleep, and I don't have to rely on a resume signal from the platform. When it sees a day that hasn't been greeted yet, it greets it. I'll keep a list of greeted days so that repeated checks on the same day do nothing, even after the user has hidden the greeting. Load and the watch both go through one greet path, so the new day's greeting behaves exactly like the one at start. That path deletes the old Pasta and makes a new one. The timer starts only after the first greeting.

The menu gains an entry, "Yaklaşan Doğum Günleri", for upcoming birthdays. It opens through a SingleWindow, and an open list is thrown away and built again so it reflects today. The destructor has to delete that window too. The menu test needs the new entry. A screen test should drive the injected clock: the same day greets nobody new, the next day greets only its own people with the tune, and further checks neither replace nor re-show that greeting.